The calendar export still leans on an evaluation record that repeats facts its result already holds, such as the zone and sun times, and it keeps its own private copy of the ISO date formatter. The calendar writer should keep producing the same events once both duplications are gone.

Today `WriteCalendar` reads the zone straight off `d.evaluation.zone` as a stored field, and passes it to `ZoneSeconds` to get `toUtc` for each day's events. Around it, evaluation is being reworked: callers build a plan from the form once, and `Evaluation` stops carrying copies of what its result holds (the almanac code now reads `e.result.inputDaySunRise`). So the zone is no longer a plain member. It becomes something computed on request, and this call site has to ask for it that way. I keep `toUtc` and the event building unchanged. A calendar test should pin down that UTC times and offsets come out the same, including around a DST change.

The file also defines its own `IsoDate` next to `PlaceOf`. The shared header is dropping its `IsoDate`/`IsoDateTime` declarations too. The formatter probably moves to one common home, and a second local definition would shadow or clash with it. So I delete the local copy. I still need to check that any remaining uses in this file resolve to the shared function, and that its output stays "%04d-%02d-%02d".